When a command runs with --json, the output should be a stream of events that tools can consume. The service record is meant to stay in the report and never be emitted as an event on that stream. The CLI test does not check this. It should fail if a "record" event ever appears, so that tools never have to filter records out.

Today the CLI test reads --json output one line at a time, parses each line as JSON, and counts lines whose "event" is "progress". It expects 24 of them, one for each page. It never asks which other events appear. If the service record began to leak onto stdout as an event, the test would still pass, and tools reading the stream would receive something that belongs to the report. I want that to be pinned down.

The simplest fix is to count "record" events in the same loop and require zero. I'll attach a message saying the record belongs to the report and is not an event for tools. An alternative is to whitelist every allowed event kind, but that would break whenever a new, legitimate event is added. The single loop body now holds two statements, so it needs braces.